When an index file is open to us alone, every record update that touches a key rewrites the header block just to bump the change counter. That is one extra disk write per update, and it costs the most on bulk work. Index nodes are also about to be kept in memory between seeks. That only holds up if they are thrown away whenever the file changes underneath us. Updates on an exclusive file should cost no header write each, yet the counter on disk must still end up moved by the same amount once the file is flushed or closed. Cached nodes should never outlive a rebuild, a reload or another process's change.

Right now `UpdateRecord` calls `BumpChangeCounter` whenever the base class reports that a key changed. That reads the directory's counter, adds one and writes the first `kCdxBlock` bytes of the header. The counter exists so other openers can tell the file moved under them: `ChangedByOthers` compares the on-disk value at offset 8 of block 0 with the one we hold. A file that is not shared has no such reader while it is open. For it the per-update write is pure overhead, but the counter still has to have moved when someone opens the file afterwards.

So I keep a pending count in memory when `disk_->Shared()` is false and write it in one go. `BumpChangeCounter` takes a step count and adds the pending changes to it, so the final value equals what per-update bumps would have produced. `WritePendingCounter` writes only if something is pending and a directory exists. Flush calls it before `disk_->Flush()`, and the destructor calls it inside its existing try block after the paths are released. Shared files keep bumping at once. Another process can take the lock as soon as we release it, so deferring there would hide our changes from it.

The second concern is the node cache that other parts of the engine are gaining. Any node cached before a foreign change may be stale. `ChangedByOthers` is the point where we learn that, so it drops the cache whenever it reports a change, and also when block 0 cannot be read. `Reload` drops the cache too. `Reindex` truncates the file to zero and throws the directory away, so it must empty the cache before the cut, or old offsets would be served for blocks written afresh.

`AfterLock` currently calls `SyncFileEnd` on every lock of a shared file, and that asks the disk for its size twice. The reasoning the counter supports is this: every change, ours or another's, moves the counter before the changer lets go of the lock. If the counter stands still, our known file end is still right. So I sync the end only after a reload, or when the next free node is unknown (negative). Inside `SyncFileEnd` I read the size once, clamp it at zero, round that value up to a block, and use the unrounded value as `knownSize_`. Before, a negative size went straight into the rounding, and `knownSize_` came from a second call.

There are edge cases to watch. The pending count is 32-bit, and so is the on-disk counter, so wrap-around behaves the same as repeated bumps. `WritePendingCounter` does nothing without a directory. That matters on the paths where `directory_` has been reset. What happens to a pending count across `Reindex` probably deserves a look, although carrying it over still only moves the counter forward. It is also worth checking whether anything can flip a file between exclusive and shared while changes are pending.

Tests should pin down these points. On an exclusive open, several updates leave the on-disk counter unchanged until `Flush`, which then advances it by exactly that number. Closing without an explicit flush gives the same result. A shared open shows the counter moving after each update. A second opener's change makes the first opener drop its cached nodes, and the following seeks return current keys rather than stale ones. After `Reindex`, no node from before is served. The seek benchmark with cache hits and misses is a useful companion, but correctness is settled by those tests.